The test sources no longer match the project's clang-format style. In the real-window tests, the continuation backslashes of the REQUIRE_REAL_WINDOW macro sit one column short of the rest. A PlayAndSignal call is also wrapped differently from how the formatter lays it out. A format check or a reformat-on-save therefore flags these files. The code should be brought back to the formatter's output, with no change in behaviour.

The macro that skips or fails when no X server is present aligns its trailing backslashes to a column. The FAIL() line is one character longer than that column, so the backslashes end up ragged. The formatter wants every other backslash pushed one column right to line up with the longest line. The SIGINT test passes its predicate lambda as a multi-line block. The formatter instead breaks after the opening parenthesis and keeps the whole call, lambda included, on one continuation line. I apply exactly the formatter's output rather than hand-tweaking the lines, so the format check stays quiet. The same reformat touches the interrupted-run test in another file, where the PlayAndSignal(...).status expression is re-broken after the assignment.

Nothing semantic moves. The macro still runs RealWindowMissing, fails under CI and otherwise skips. The predicate still waits for "fade in text" in the log. The assertions on exit status 130 and the 2.5-second bound are untouched. No new test is needed. The existing tests should simply build and pass as before, and the format check should come back clean.